The busy resolver port behaviour is covered by two separate tests in the connect-simulation suite. One checks the case before create. The other checks the case where the resolver must listen on the adapter's address, and it sits far away, after the fallback DNS tests. The two overlap heavily, take the port in different ways, and are easy to let drift apart. The scripted backend state also repeats its own call log and stop result.

I want one table-driven test that covers both situations side by side, with the same assertions. I also want the scripted state to reuse the shared call-log behaviour, so the suite stays smaller and consistent.

Today `TunnelScript` carries its own mutex, `calls` vector, `stop_result`, and `log`/`taken` helpers. There is a `BackendScript` that holds the call log and the stop's result, and it fits here. I'll have `TunnelScript` derive from it and drop the duplicated members. The scripted backend and the tests keep calling `log` and `taken` as before. I still need to check that `BackendScript` offers the same signatures and the same locking, and that `stop_result` has the same type there.

The busy-port coverage is split in two. `ABusyResolverPortBeforeCreateFailsWithThePort` takes the port with a UDP socket and expects an empty call log. `ABusyPortOnTheAdapterStopsTheCreatedBackend` sits after `FallbackDns`, takes the port with a TCP acceptor, and expects "create", "stop", "destroyed" with the relays still listening at stop. Both check the same reported error, the probe relay going away, and the watch being closed by us.

They differ only in `on_adapter`, the expected calls, and `listening_at_stop`. So I'll fold them into one test that loops over a small case table. I'll use `SCOPED_TRACE` so a failure names its case, and call `next_case()` between iterations. I need to confirm that `next_case()` tears down the controller, the simulator and the script so the second case starts clean.

Taking the port the same way in both cases keeps the cases comparable. I'll use the TCP acceptor that the adapter case already uses. The before-create case only stays meaningful if the resolver binds TCP as well as UDP, which it probably does, but I should check before relying on it.

Because the loop calls `start_with` once per case, I want its config setup in one place. I'll build the `ControllerConfig` with the scripted factory, exit check, DNS listen endpoint and computer name before starting the phone simulator. After the simulator is up I only set the usbmuxd port. That relies on `config()` already giving a usbmuxd endpoint on the loopback address, which I need to check, because otherwise only the port would change and the address would be wrong.

For `listening_at_stop` I'll compare the optional as a whole. In the before-create case it must stay empty, since stop never runs. In the adapter case it must be true, true, false: the tunnel and probe relays still listening, the resolver not. That is stronger than the old dereference, which would have been undefined behaviour on an empty optional. For the adapter case the test also pins that the backend was configured with the phone DNS on the listen endpoint. In both cases it pins the reported `resolver_port_busy` with the taken port and that the probe relay stops listening.

The merged test no longer waits for the SOCKS port to stop listening in the adapter case. That check depended on `config` being set, which is not true before create. The probe relay check carries over to both cases.